When a chain of type-test operators (such as `is` or `as` checks) is too long for one line, the formatter splits it like any other infix expression, leaving each operator at the end of the line. It should instead put each type-test operator at the start of a continuation line, indented beneath the first operand, so these chains read clearly.

At present, `InfixPiece::format` handles every infix chain the same way. It formats the first operand, then for each operator writes a space plus the operator and only then breaks the line, so the operator trails the previous line. Indentation is applied only when `indent_` is set and the writer has not collapsed the piece. For type tests the operator belongs with its type operand, so it should lead the new line. I want a flag on the piece, `typeTest_`, which the code building these pieces sets. That builder is in another file and still needs a look. The flag should always force indentation, because a leading operator in column zero would look odd. The operand loop then branches: for type tests it breaks the line, writes the operator with a trailing space, and then formats the operand.

The early-return path higher up, which pops a newline rule, stays unchanged. Ordinary infix operators keep their trailing layout. For tests, I want a split `is` chain that shows the operator at the start of a four-space-indented line, and an unchanged split binary chain that shows trailing operators. I also want a collapsed type-test piece checked so I can confirm how the forced indent behaves there.